When a settings, history or list file is rewritten while another program or instance keeps writing it, the conditional write only keeps the other's bytes and gives up. The change should instead be redone on top of whatever is there now, as long as the other writer settles. If it never settles, the write should fail with its own message naming the file and saying it kept being rewritten, not an older failure's reason. In either case only the file itself should remain, with no temporary files.

The conditional write we have protects what another program wrote between our reading and the rename, but it stops there: the caller's change is simply lost. Callers like the browser history save are being reshaped so that the step which turns the file's current bytes into new bytes stands on its own. That step can then be run again. I want a rewriteWhileUnchanged that takes a callback returning a Revision, holding the bytes it read and the bytes to write. It renames only while the file still holds what was read. Otherwise it reads and redoes the change, up to some bound, and reports Rewrite::Written or Rewrite::KeptChanging.

A loop inside each caller would repeat the retry and the error wording everywhere, so it belongs in the files layer. When the bound runs out, lastWriteError has to be set afresh, with the path and a message that the file kept being rewritten. A stale reason left by an earlier failed writeAtomic must not leak through. Every attempt's temporary file must be removed, and so must the last one when we give up.

The test should have the callback read the file and then overwrite it with a numbered "k=" line for the first N readings. With no interference the result is Written. With three it is still Written, and the file holds the third line plus "mine". With a thousand, which is surely past any sane bound, the result is KeptChanging. The file then holds the line from the last reading, whichever that was, and nothing of ours. Each case should start with a deliberately failed writeAtomic to a missing folder to prove the message is fresh. Each should end with the folder listing only the file, hidden entries included, and use a non-ASCII name.